Every time the calendar window paints, its drawing surface creates its fonts from scratch. It looks up the installed face names again and deletes the fonts when the paint ends. It also creates and destroys a memory DC for every image it draws. Repainting is frequent, for scrolling, hovering and tooltips, so all of this is repeated GDI work. I want the fonts and resolved faces to last from one paint to the next. They must be rebuilt only when the dpi or the desktop's fonts change, and drawing several images in one paint should not churn device contexts.

Today CGdiDrawSurface keeps two vectors of its own. One holds the resolved faces; the other holds the fonts it created, keyed only by CFontSpec. SetFont looks up the spec. On a miss it computes the pixel height from nTenthsOfPoint and m_dpi, resolves the face through Face (which calls ResolveFontFace on the DC), calls CreateFontW and remembers the result. The destructor restores the DC and deletes every font. Because the surface lives for a single paint in CCalendarWindow::Paint, the caching only helps within that paint. The next paint makes the same two or three fonts again and resolves the same face names again. DrawImage has the same pattern: each call does CreateCompatibleDC, selects the strip, calls TransparentBlt, and then deletes the DC.

To fix the fonts, I want them owned by something that outlives the surface. I will move the face and font bookkeeping into a small cache class with Font, Count and Clear. The surface's constructor takes an optional pointer to such a cache. When the caller passes none, the surface uses an embedded cache of its own, so existing callers and tests that construct a surface from just a DC and a dpi behave as before. A shared cache can be asked for one spec at several dpis, so the key must include the dpi, not just the spec. The pixel computation, the face fallback and the CreateFontW arguments stay as they are. SetFont then only selects what the cache hands back, and it ignores a null result as it does now.

Ownership needs care. A font must not be deleted while it is selected into a DC. The destructor's RestoreDC puts the DC's own font back. The embedded cache therefore has to be destroyed after the destructor body, and it is declared as a member so that this happens. With an external cache the fonts simply survive the paint. The cache documents that its owner calls Clear only between paints. CCalendarWindow will hold the cache as a member and pass it to the surface in Paint. It clears the cache on the dpi-changed-after-parent message, and also on WM_FONTCHANGE and WM_SETTINGCHANGE, since a changed desktop message font or newly installed faces can change what ResolveFontFace picks. For those messages I want to invalidate the window and then let the message go on to the normal handling after the switch, rather than returning 0. For WM_SETTINGCHANGE especially, swallowing it could hide it from default handling, but I should check what follows the switch.

For images I won't cache across paints. I'll keep one compatible DC per surface, create it on the first DrawImage and delete it in the destructor. The strip bitmap stays selected only for the blit and is deselected right after. A bitmap can be selected into only one DC at a time, and other surfaces may draw the same image list, so a strip left selected would make their SelectObject fail.

An edge case: if CreateFontW fails, nothing is stored. A later call will then try again instead of caching a null handle. If CreateCompatibleDC fails, m_hImageDc stays null, so a later DrawImage also tries again.

The test should paint twice through an owner's cache at 96 dpi with the default spec. It should check that the same handle comes back, and that the font is still a valid GDI object after the first surface is gone. A different spec, and the same spec at 144 dpi, must each give a different font. After those requests Count should be 3, and Clear should bring it to 0. A separate check across several dpis, confirming that the calendar's text fits the scroll-bar-width line, also guards the dpi-keyed sizing.